Checking a name's sound for ill-omened words is slow. For every word in the list it tries every starting position in the name, so the cost grows with the whole word list on every name judged, and that happens many times per run. It should match only plausible words at each position and flag exactly the same names as it does now.

Today judgeSound walks the whole illWords list, and for each word it slides over every start where the word fits within n. It checks anyChosen and then compares every syllable from position 0. Almost all of those comparisons fail on the very first syllable. So I want an index keyed by first syllable. It gets built once in the table builder, next to illWords, sized to the syllable count and filled with indices. The loop then turns inside out: for each start whose reading is known, I look up only the words beginning with that syllable. Since the first syllable already matches, the comparison can start at k = 1.

There are edge cases. An unknown reading, or a syllable id beyond the index size, has to be skipped. The length and anyChosen checks still apply for each word. The order of hits changes from word-major to position-major, so when a name holds two ill words, which one gets reported may differ. A test should pin down that the same names are flagged, including a word sitting at the name's end and one that covers only unchosen characters.